A column's filter object has no way to get at the grid its column belongs to. Code that starts from a column filter, such as the filter drop-down and code carried over from descendant filter classes, needs the grid. It also expects two members the class lacks: an owned data-item object for the drop-down list, and a query asking whether the filter can be used at all. Wanted: a filter reports its grid, or nothing when its column is outside a grid. It can carry an owned drop-down item object, and it always answers that it is supported.

Today TSTColumnFilterEh reaches its column only through the ISTFilterColumnEh interface. That interface covers change notifications, visibility and dropping the field value list, and nothing leads from there to the grid. The concrete adapter that implements the interface holds a TColumnEh, and that column already knows its Grid(). So the missing piece is one more interface method that the adapter forwards to FColumn->Grid(). Handing the filter a raw TColumnEh pointer instead would undo the decoupling the interface exists for. A forward declaration of TCustomDBGridEh keeps the header light.

I give STFilterGrid a default body that returns nullptr rather than making it pure. Any other implementer of the interface, possibly test doubles, then keeps compiling, and "no grid" is a sensible answer for a column that lives outside a grid. The filter's own Grid() also has to guard a null FColumn, because a filter need not be attached to a column at all.

The drop-down item data is an owned TObject held in a unique_ptr. Setting a new one frees the old one. Nothing creates one by default, so the getter returns null until something provides it. I still need to check whether Assign should copy or leave this member. A shallow pointer copy would break ownership, so leaving it alone is the safe default. FilterSupported is virtual and returns true, so descendants can override it.

The test should check that a column's STFilter()->Grid() equals the fixture grid. The menu-item changes that come alongside, for action, bitmap and owner-draw events, belong to the indicator title menu copy and get their own test.